When a user's custom term or an animal's name contains an "&" or something that looks like markup, the matching and delete dialogs show it wrongly. Button captions lose the "&", and the delete note's informative text gets read as rich text. The dialogs should show exactly what the user wrote, and tests should be able to check what the user actually sees.

The register's interactive dialogs put user-defined terms straight into button captions and informative text. Qt treats a single "&" in a caption as a shortcut marker and hides it. A QMessageBox label with AutoText format renders the text as rich text when Qt::mightBeRichText says so. The fix on the register side doubles "&" in captions and converts plain text that looks rich before it is handed over. To test that, the test helpers need to report what the user reads, not the raw strings. Comparing the raw strings would only repeat the escaping, so it would prove nothing.

I am adding two helpers. The first finds the box's label by Qt's internal object name (qt_msgbox_label or qt_msgbox_informativelabel). It returns the label's text unchanged when the label shows plain text, and otherwise strips the markup through a QTextDocument. If no label is found it returns an empty string. The second helper reduces a caption to its shown form. It drops an "&" that has a character after it and keeps that next character as it is, so "&&" yields one "&". A trailing lone "&" is kept.

Tests should use terms that contain "&" and angle-bracket markup, and check that each caption and the informative note show them as written.